In the finder's results table, column widths are set only once, when results arrive. They do not follow their contents after that, so text or drawings can end up cut off or leave wasted space. Columns should always be as wide as their contents, with the last column reaching the table's edge.

Right now showResults calls resizeColumnsToContents once, right after setting spans on the heading rows, and then resizeRowsToContents. That is a one-time sizing. Nothing keeps the column widths matched to their contents afterwards. The header already stretches the last section and left-aligns its labels, so the last column reaching the edge is taken care of. Only the other columns lag. I'd rather have the header do the sizing itself. Setting the section resize mode to ResizeToContents in buildResults keeps every column sized to its texts and drawings, and setStretchLastSection(true) still pulls the last one to the edge.

With the header handling widths, the one-time column resize in showResults is redundant, so I drop it. Row heights are different. They depend on the drawings and don't change with the window's width, so a single resizeRowsToContents per result set is enough. I'll note that in a comment.

One edge case is the heading rows that span every column. Probably spanned cells don't count toward a column's content width, but I should check that a long heading doesn't widen the first column. A test should check that the columns fit their contents after results load, that the last column stretches to the edge, and that row heights stay the same when the window is resized.